Element ids should count as index targets alongside named anchors. Generated pages carry thousands of ids, so adding them one by one is too slow. Index entries kept for the page itself ("#") while the page is gone must be written back under "#", not under a plain name.

Today `SourceFile` gains targets only through `findOrCreateTarget`, which looks up the sorted position with `targetPosition` and inserts there. For every id on a generated page that is a vector insert into `targets_`, and the ids rarely come in name order, so the cost grows badly. I want a bulk path, `adoptTargets`. The caller sorts the new targets with the same case-insensitive-then-exact key order, drops duplicate names, and skips names the file already has. Then one `std::merge` with the existing targets builds the new order. To do that merge, `targetBefore` will stop being file-local and become a private static member. Every adopted target still needs `adoptChild`.

Separately, `KeptTarget` loses the fact that its entries belonged to "#". On write-back they are then encoded as an ordinary target name. Adding `pageItself` fixes that. `keepTarget` must not merge a page-itself record with a same-named anchor record. The writer emits "#" when the flag is set.

Tests should cover two things. First, the merged targets end up in key order. Second, kept "#" entries round-trip as "#".